When the tray app dismounts volumes on its own, on lock, user switch, sleep, idle timeout or exit, nothing records why. A user who later finds their drives gone cannot tell what happened. The app should log the cause whenever such an unattended dismount affects a volume in use, and a "Show Log" menu item should open that log. The tray tooltip should list the mounted volumes, and clicking a balloon that announces a mount should open that drive.

Today `Hold()` takes no argument. The lock, user-switch and sleep handlers all call it the same way, and the destructor calls `DismountAll` when neither `NoDismount` nor `LoggingOff` is set, so no cause reaches any log. The idle limit is handled entirely inside the volume control's `IdleCheck`, which calls `DismountAll` directly, so the app never learns that an idle dismount happened. I give `Hold` a `const char* Cause` that each caller fills in ("lock", "switch of user", "sleep"). The exit path passes "exit" to a shared `LogUnattended`. For the idle case I add an `IdleReached` hook to the host interface, called just before the idle `DismountAll`, so the app can log it too.

`LogUnattended` writes "Dismount all: " plus the cause only when some volume reports `InUse()`. Otherwise every lock would write a line even with nothing mounted. It is const because it only reads `VolumeControl.Volumes`. Adding a pure virtual to the host means every host has to implement it, including the two test hosts, which get empty overrides.

For the tray, I plan an `UpdateTip` that reads "Mount: " plus the mounted volumes, falling back to the title. Balloons go through a new `ShowNotice` wrapper, which probably stores the announced drive in `BalloonDrive` so the click handler can open it. A drive of 0 means the click does nothing, and the "Already running" notice now uses this path too. `cmShowLog` takes the next value, 1013. Tests should pin down that `IdleCheck` calls `IdleReached` before dismounting, and that no log line is written when no volume is in use.